On a shallow underside, such as a cone whose underside rises only about 15 degrees, the support generator puts a fresh ring of supports on nearly every layer. Each layer's sweep treats the new strip of underside as if nothing held it, even when a support placed a layer or two below sits right next to it. The result is far more supports than the part needs, packed much closer than the cover radius. I want supports on such surfaces to stand about one cover radius apart, while still catching low points and islands.

Today each layer's unheld regions go through supportRegion, which builds a RegionSupports and marks every cell kNeedsSupport. It holds the lowest point for new islands and the low points, then places supports greedily and adjusts them by moving each one to the middle of its nearest cells. The only state passed between layers is held, anchored and below material. Supports placed on earlier layers play no part. On a shallow slope every layer adds a thin new strip, and the greedy pass has to cover all of it again. That is where the ring per layer comes from.

The cause is that a support's cover is forgotten once its layer is done. I want to keep it in the Sweep as a per-cell map holding the highest support height whose cover disc includes the cell. A sentinel of the qint32 minimum marks cells that no disc reaches. After settling each placed support, I stamp its disc of cover radius into the map at its undersideMicro, taking the maximum with what is there already.

A support should not hold a cell far above it, so I compare heights. A later region marks a cell kCovered when its underside is at most the radius, in microns, above the stored height. That works out to a 45-degree slope at the disc's edge, and steeper undersides still get their own supports. I apply this after markNeedingSupport and before greedy placement. Low points and a new island's lowest point are still held regardless, because holdLowPoints and holdLowestPoint run afterwards. I keep a per-cell carried flag in m_cells order so the same cells can be re-marked later. coverWhatTheMovesLeft resets every mark to kNeedsSupport, so it has to mark carried cells again before it re-covers.

A simpler alternative would be to treat earlier supports as pinned Placed entries in this region. That would drag them into the adjustment rounds, and they are outside the region anyway. Carried cells should also not pull this layer's supports toward them. So in assignCellsToNearest I set their owner to -1 and skip them. Otherwise supports would drift back under the already-held strip. I need to check that moveToMiddles copes with an owner of -1 and with a support that ends up owning no members. I guard the flag check with the vector size in case ownership is built before takeCarriedCover runs.

supportRegion now needs the whole Sweep rather than just the layer, so its declaration changes and carry is added to the class. The Sweep constructor initialises the map with the sentinel. The header comment describing greedy placement should say that lower supports already cover nearby cells.

For a test, a shallow revolved cone, 15 mm in radius and rising 4 mm, should end up with supports bounded by roughly the disc area divided by the squared cover radius times a small factor, plus a couple. Slicing it should still report no large islands, so the saving doesn't leave unheld material. Existing tests on steep shapes and basins should pass unchanged, since the rise limit excludes them.